"Add to project…" in the File menu only ever adds the Tekst page's font to a project. On the Grafika and RGB pages it should add that page's picture and its save settings instead. Then glyphmill-cli build should reproduce exactly the file those pages' own save commands write, and the menu tooltip should say so.

Today the tooltip on actAddToProject says the action adds "the font of the Tekst page and its settings". That matches the single-purpose addToProject. I am making addToProject dispatch on m_lastPage. On kPageGrafika it adds the picture, on kPageRgb it adds the display picture, and otherwise it adds the font. Each path shares one prompt for the project file and the asset name. I could have added a separate menu action per page, but one action that follows the current page keeps the menu small and matches how the save commands already behave. So in buildLayout only the tooltip text changes, to "the page's font or picture and its settings".

The tests should pin down that a build writes the same bytes as the page's save. The RGB case compares against "Save as RGB" with 565, big endian and a non-ASCII comment. The Grafika case compares against the saved C with inverted and RLE set. Adding the same name twice must be refused rather than overwrite the picture file.